When the recorder takes over the device's front end, its range and coupling choices overwrite the scope's own settings. The scope's ranges and couplings then have to be juggled aside and restored. The scope's settings should stay the scope's alone. Whatever the recorder chooses should affect only what is sent to the device, so the two instruments cannot corrupt each other's panels.

Today the recorder's range and coupling handlers write straight into ScopeState.Settings through RecorderFrontEnd(). That first copies the scope's ranges and couplings into ScopeFrontEndAside. Every scope-side writer then has to go through SetScopeSettings so both copies stay in step, and panel readers go through ScopePanelSettings to rebuild the scope's view. Here, ApplyRangeStep uses SetScopeSettings, and Set500 encodes whatever ScopeState.Settings holds. The root cause is that one struct serves as both the scope's state and the device's state.

Instead of keeping an aside copy, I want ScopeState.Settings to always be the scope's own. An instrument that holds the front end registers a FrontEndHolder function that maps the scope's settings to the device's. Set500 is the one place where the device's settings are formed, so it takes a mutable copy and applies the holder when one is set. With no holder, the scope's settings pass through unchanged.

ApplyRangeStep and CouplingClick then write ScopeState.Settings directly. ScopePanelSettings callers read Settings. The recorder keeps its own settings and overlays them, probably through OverScope. Releasing the front end just means clearing the holder, which still needs checking on the recorder's close path.

A test should pin down two things. After a recorder range change, the scope's GainCode is untouched while the encoded packet carries the recorder's range. With the holder null, the packet matches the scope settings.